Two statements in the text-input reader that refuse oversized files go past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with no change to behaviour or to the wording of any message.

In read_text_input there are two size checks. The first compares the file_size result against core::html::MAX_HTML_BYTES before reading and refuses with a formatted message that gives both byte counts. The second checks text.size() after the BOM is stripped. Both statements run past the column limit. The fmt::format call is wrapped only inside the refuse argument list, and the post-read check is a single-line if. Nothing is wrong in the logic. This is a layout fix only, probably so the file matches what the formatter produces.

I am reflowing both statements the way the formatter wants: the refuse call breaks after its opening parenthesis, and the braceless if moves its return to the next line. I am not tempted to merge the two checks or reword the messages. The pre-read check saves reading a huge file, and the post-read check covers a failed stat. The message strings, the comparisons and the limit stay exactly the same, so the existing tests on refusal messages should still pass without edits.